The ring fuzzer defines its own private temporary-folder helper, and other fuzzers probably carry near-identical copies. The run-folder logic should live in one shared place, so that fixes to folder creation and cleanup apply to every fuzzer.

Today this fuzzer has a local RunFolder struct. It builds a pattern under the temp directory ending in "quillfern-ring-fuzz-XXXXXX", calls mkdtemp on it and aborts if that fails. It removes the whole tree in its destructor and ignores any errors. ringFile() holds one static instance and returns the "ring" path inside it. Other fuzzers probably need the same thing with a different prefix, so I am moving the helper into a shared header, core/fuzz/RunFolder.h, under qf::fuzz. Its constructor takes the prefix so each fuzzer still gets a distinct, recognisable folder name.

Here I only swap the local type for the shared one and pass "quillfern-ring-fuzz". The shared version has to keep the same behaviour: abort on mkdtemp failure, remove_all on teardown, and a public path member. The other fuzzers with copies still need a look so they can switch over too. A small test should check that the shared type creates a unique existing directory with the given prefix and that it is gone after destruction.